The new HTML5 page has to validate cleanly, and HTML5 forbids control characters. Source files sometimes contain stray control bytes such as NUL, ESC or DEL, and today these are copied into the page verbatim, so the page fails validation. Each such byte should instead appear as a visible symbol, so the page stays valid and the reader still sees where the odd byte was.

Source text reaches the page byte for byte. For the classic page that is fine, but an HTML5 page may hold no control characters. The checks in the page format tests run on the golden cases, odd bytes included, and those cases would fail. Dropping such bytes would hide them from the reader. A numeric character reference would not help either, because control characters stay disallowed even when written that way. Unicode's Control Pictures block has a glyph for each of them, U+2400 plus the byte value for C0 and U+2421 for DEL, so I map each one to its picture with the existing AppendUTF8. Tab, LF, FF and CR are allowed and have to pass through untouched.

Most sources contain no control bytes at all. So I scan for the first one and return early, which leaves Source.Text pointing at the original bytes with no copy. Only when one is found do I build a new string, store it in Source.Storage and repoint Text at it. The function has to run after decoding, because by then Text is UTF-8 and any byte below 0x80 really is that character. The HTML5 path of the converter will call it, and the classic page keeps its raw bytes. The tests should check that NUL, ESC and DEL come out as their pictures, that tab and newlines survive, and that clean input is left alone.